When a run merges into an existing data package, the log says how many records were kept, replaced and added. It never says how many records the package holds after the merge, and the run's outcome does not carry that number either. So the user has to add the three figures up, and the run summary can only show what this run did, not what the merged package now contains. The merge log line should also give the package's new total. The run's result should carry that total when, and only when, the merged package was really written.

Today `WritePackage()` takes no arguments. On the merge path it calls `package::MergePackageRecords` and returns false if `counts.ok` is not set. Otherwise it logs kept, replaced and added, logs the dropped repeats when there are any, and returns the result of `WriteOver`. The caller stores that bool in `outcome.packageWritten`. Nothing about the merged total leaves the function, and `RunOutcome` has no place to hold it. The new `mergedPackageRecords` field on `RunOutcome`, with its mirror on `RunSummary`, gives the number a home, documented as 0 when the run did not merge.

I will pass the outcome into `WritePackage` by reference rather than return a struct. The function already returns the written flag that the caller logs, and only the merge branch needs to touch the outcome. The total is kept + replaced + added. Dropped repeats are left out of the package, so they are not counted. I log the total on the same merge line, after the three figures.

The outcome should be set only after `WriteOver` succeeds. A merge whose write fails must leave the field at 0, so the summary never claims a package that is not on disk. For the same reason a failed merge (`!counts.ok`) and the non-merging path also leave it at 0. Carrying the value from `RunOutcome` into `RunSummary` probably needs a look wherever the summary is built.

A test should pin down four cases. A successful merge sets the field to kept + replaced + added and leaves dropped out. A first run, or a run that replaces the package, leaves it at 0. A merge whose write fails leaves it at 0.